The motion trace's columns are described to players in a table in the configuration docs, but nothing keeps that table honest. If a column is added, renamed or reordered in the trace header, the docs can quietly fall out of step, and a player reading a trace would then misread its columns. What's wanted is a failing test whenever the documented columns stop matching the header, in name and order.

The header string kMotionTraceHeader is the single source for the trace's column names, and the existing tests pin the row format exactly, but the docs' table in configuration.md is only prose. I'll add a test beside the row tests that reads the docs file, finds the table by its heading row, "| Column | What it holds |", and collects the backticked name that starts each following row. It stops at the first line that doesn't begin with "| `". Joining those names with commas and appending "\r\n" should give exactly the header. Comparing the whole string catches missing, extra, renamed and reordered columns in one check, and the failure message shows both sides.

To find the docs I'll use the source directory from support/build_paths.h, DRIFTGLASS_SOURCE_DIR, and read the file with test::ReadFileBytes. The path is built with a backslash separator, which fits the wide-string paths the tests already use. If the table heading is missing, I assert early rather than comparing an empty list. The parser assumes each documented row's name is the first backticked span on the line, so the table must keep that form.